The shadow pass draws every static shadow disc, including ones the current view cannot show, such as discs outside the view volume or inside an opaque cylinder that is drawn whole. That work is wasted. The pass should leave those discs out in every view (chase, side and top), and the disc at the origin should always be drawn.

Right now DrawShadowPass takes only the scene, an alpha and an optional player shadow height. It draws all static discs in black with texturing off. It cannot tell which discs the view hides, because "a cylinder is closed on screen" depends on the near plane of the current projection, and the pass is never told that. The cylinder ordering code already computes clip w and a nearest-point depth from the modelview matrix and compares that depth against nearPlane plus kClosedMargin. I'll pull that calculation out into a shared helper so the shadow culling uses the same test and the two can't drift apart. The view-volume test gets reused the same way.

So the signature gains a nearPlane parameter, and every caller has to pass its own value. Chase and top pass kNearPlane. The side view passes SideViewNearPlane(side). Discs inside a cylinder that is see-through over the player must still be drawn, and the last disc, at the origin, is always kept. A test should check that a disc inside an opaque closed cylinder and a disc outside the view are both skipped. It should also check that a disc inside a cylinder reaching the near plane, or one that is see-through, is still drawn.